The end-to-end cashier sale test only pays in cash, so the credit card route through the real windows has no coverage. The receipt page now has a card amount and a button that opens the card details dialog, and nothing proves that a card entered there, with its surcharge, reaches the bill on screen and in the database. The cashier test should pay part of the sale by VISA card through that dialog and the rest in cash. It should then check the surcharge, the change and the saved card records, so this path cannot break unnoticed.

Today the test opens a shift, scans three barcodes for a total of 197, and types 200 into the cash field on the receipt page. It checks that the change reads 3.00 and is no longer red, that save is enabled, and that after F10 and Yes there is one PosHd row with the right total, change, line count and printed flag. The receipt page now has a CardAmount edit with a BCreditCard button beside it. That button calls BCreditCardClick and opens the card details dialog through the card dialog hook. None of this is exercised, and the bill query never looks at CardAmount or the CreditCardInfo rows.

To cover it I want to press the real button, the way a cashier would, instead of calling the form method. Calling the method directly would skip the view wiring, the dialog, and the refresh of the header afterwards. The catch is that the dialog is modal. Once mouseClick presses BCreditCard, it does not return until the dialog closes. So I start a QTimer first that polls QApplication::activeModalWidget for a TFrCreditCardInfoView. A cardDriven flag makes sure it only drives the dialog once. When the dialog appears the timer lets it settle, then types the cells in grid order: card code "visa", card number, slip number, an empty approval code, and 100 as the amount. The dialog's exit rules run deferred through a zero-delay single shot, so settling before typing matters. After typing, the timer checks the amount total label and clicks OK.

The card types must exist in the database, or "visa" will not resolve to a rate. I seed them with a shared helper from the sale shop test support, called on the same data module before the config is set. The rest of the test expects a 2 % VISA surcharge, so 100 entered becomes 102. That 102 is what I assert on the dialog's total label and, with two decimals, on the cardamountLineEdit once back on the page.

After the dialog closes I wait, with a 10000 ms ceiling, until the flag is set and no modal widget is left. Then I stop the poll, reactivate the sale window and wait for it to become active. Otherwise the following typing into the cash field could go nowhere. The cash amount drops from 200 to 100. The change is still expected to be 3.00, which probably means the surcharge is charged on top and does not count toward the bill, matching the tooltip saying the amount excludes the charge. Holding the change at 3.00 pins that rule. If the surcharge were counted as payment, the change would be wrong.

For the saved bill, I extend the query to read H.CardAmount. I also add a subquery summing CardAmount over CreditCardInfo rows with RcptType 1 and RcptDocId equal to the header id. Both should be 102. This shows the header carries the card total and the detail rows are tied to this POS receipt, not left orphaned or filed under another receipt type.

The comment at the top of the test should name the card alongside cash. The includes need the dialog view header, the sale shop helper, QLabel for the total and QPushButton for the buttons. The test name still says cash and save, and that stays as it is.